The record register's list and the form's panes each carry their own copy of the same scrolling behaviour. This covers stepping several records, probing for a neighbouring record, drawing the « / » scroll marks, and the "Koniec zbioru." / "Początek zbioru." edge message. I want one shared implementation so every list of the registers scrolls and reports its edges identically, and a fix lands everywhere at once.

Today the register (ListContext) and the form (Pane) each keep their own `steps` loop, their own `has_neighbour` that saves recno, steps, then goes back with DBGOTO. They also each keep their own `show_mark` with private kMarkUp/kMarkDown constants and a `put_cell`, and their own edge message (`not_found_message` in one, `message_edge` in the form). The bodies are the same and differ only in which `step` they call and where row and column come from. I'll expose scope-agnostic helpers in the list header that take the step as a `std::function<bool(int)>`. Each caller then wraps its own `step` in a lambda. I'm choosing this over a common base type because Pane and ListContext share no structure, and a callback keeps the header free of either. `con::Cell` only needs a forward declaration.

The form's `message_edge` declaration goes from its header, and dp_down/dp_up and line_down/line_up switch to the shared name. While here, `save_marks` can read single cells directly instead of saving one-cell rects. `steps_by` must return the signed count actually made and stop at an edge. `neighbour_by` must return false with a null area and leave the record where it was. Tests should pin both of these for n positive, negative and zero.